Message boxes shown through the shared ShowMessage helper always come up with an empty window title. Callers need to be able to supply a title so dialogs read properly. Existing host overrides, such as test hosts, should keep working without having to change.

Right now ShowMessage(text, icon) either forwards to the installed MessageBoxHost through show(text, icon), or builds a QMessageBox with an empty QString() as the title and calls exec(). No path lets a title through. I want a second ShowMessage overload that takes a title. It should pass the title to the installed host, or hand it to the QMessageBox constructor when no host is installed.

For the host path I don't want to change show's signature, since every existing subclass would break. Instead I'll add a new virtual on MessageBoxHost whose default implementation ignores the title and calls show(text, icon). Hosts that don't care about titles keep working as they are, and hosts that do can override it. The header needs the new overload and the virtual declared, probably non-pure. A test should install a host and check that a host which doesn't override the new virtual still receives the titled call through show. Any test that runs the fallback must avoid it actually blocking in exec().